The scan tool's --at option is documented as taking HH:MM:SS, but it also accepts shorter forms such as "12:30" or a bare "45" and reads them as counting from midnight. Someone writing "12:30" almost certainly means half past twelve, not twelve minutes thirty seconds, and gets the wrong time window without any error. --at should accept only a full three-field time of day and reject anything shorter with the usual "--at needs a time of day" error.

Right now LooksLikeTimeOfDay lets one to three colon-separated fields through, with one or two digits each. It caps fields with kMaxFields and at the end checks only that the last field has a digit. So "12:30" and "45" pass, and ParseTimeOfDay, whose comment says as much, treats them as MM:SS and SS. The help text even presents that as a feature. That reading is ambiguous, so I will require exactly three fields. I will rename the constant to kFields and make the final check fields == kFields alongside digits > 0. I will not try to guess which meaning a two-field value has, because guessing brings the ambiguity back. The comments on both functions and the --at help text have to stop mentioning MM:SS and SS.

In the tests, "12:30" joins the bad-input cases. It should fail with exit code two and "--at needs a time of day". The existing rejections of "123:00", "1:2:3:4" and "12:" must still hold. A new test should confirm that valid three-field values exit 0. Those values are "09:30:00", the single-digit "9:5:0", "23:59:59" and "00:00:00", the last two being the ends of the day.